Scene element time is kept as a float, so after a long run small Seek steps stop advancing the clock. A step of a microsecond is lost after hours, and event-stream playback stalls or drifts. The time should accumulate precisely enough that tiny steps still count after hours of play, while time() keeps returning the float the caller set.

The shared scene element base stores time_ as a float. In CEventStreamPlayback::Seek the new time is computed as dt * rate_ + time_ in float. Once time_ grows large, a small dt falls below the float's resolution at that magnitude and the sum equals time_, so the playback never moves on. I want the base class to hold time_ as a double. The float accessors then convert: the setter stores the float as it is, and the getter casts back, so a value set reads back unchanged. In this file Seek has to do its arithmetic in double, casting dt before multiplying by rate_, and the resets in stream() and at the loop restart become 0.0.

Where() snapshots time_ with std::bit_cast to detect reentrant changes across the sink calls. A bit_cast to uint32_t no longer compiles against a double, so the Position header field time_bits becomes uint64_t. The equality check stays bit-exact. Sprite code shares the base, so it needs the same widening, and the sprite's frame computation probably still has to go through the float value. A test should seek a playback to a large time, then apply a one-microsecond step and check that time still advances. It should also confirm that setting a float time reads back bit-identical, and that the loop restart resets time to zero.